The TIFF converter should accept an RGB image whose BitsPerSample tag lists four 8-bit values while the file declares three samples per pixel. It should also keep refusing 16-bit greyscale with the unsupported code. Real writers emit such files and they should convert cleanly.

The test table in RefusedAndHostileFilesGetTheirCodes already pins codes for FillOrder 2, planar data and 2-bit grey. Nothing covers a BitsPerSample tag (258) whose count differs from the sample count, or grey depths above 8. I need to check how the reader handles tag 258. It probably either insists the count equals SamplesPerPixel or reads past what it needs. Either way, an RGB file carrying an extra trailing value, as some writers add for alpha or padding, should not be refused. I plan to inspect only the first SamplesPerPixel entries, require each to be 8, and ignore the rest. I would not reject on a count mismatch.

The tests should pin both sides of this. One case builds a 1×1 RGB image with simple() and then overrides tag 258 with a four-entry SHORT array, expecting CONV_OK. The other sets 258 to 16 on a grey image and expects CONV_E_UNSUPPORTED, so that loosening the count check does not let wider depths through.